When a pass runs its split on a thread of its own and also has a prelude (the previous pass's application, as in the second pass of a double-pass track), it misses the work sharing that a loading pass gets. In that case the scan's thread never takes over the blocks after the join, so the two threads stay unbalanced on that pass. The prelude pass should share the split at the join the same way a loading pass does. Output, log and gauge must stay identical to the one-thread run, including when a still passage lies where the threads would share.

Today `walkWithSplitAhead` has two paths. With a prelude it builds a `PreludesAhead`, which runs the prelude block by block on the scan's thread whenever the scan would otherwise wait. The split's thread waits in `preludes.waitFor(end)` before each block. In this path the scan's thread never splits anything itself. Without a prelude, the function computes a join with `shareJoin`, proves the states at the join from the `kJoinProofBytes` of frames before it, and hands the blocks after a proven join to the scan's thread. It also loads frames in `kLoadStretchBytes` stretches and publishes progress clamped to `proofBegin` through `loaded`. Only loading passes and prelude-free passes get the balanced sharing. A second pass, which has a prelude, leaves the whole split to one thread while the scan's thread only runs preludes and scans.

From the split's side, a prelude and a load do the same thing. Both must have covered the frames below an end before those frames are split, and both are called in order with growing ends on the scan's thread. So I make the prelude look like a `FramesLoad`. A small lambda remembers how far the preludes have run (`preludesRun`, starting at 0) and calls `prelude(preludesRun, end)` for each new end. `bringIn` then refers to either this lambda or `load`, and the existing stretch loop, the held split thread and the proof all work unchanged. `shareJoin` is passed whether anything brings frames in, so a prelude pass gets the 11/16 join like a loading pass. Since a pass has a prelude or a load, never both, picking one is enough.

I could keep `PreludesAhead` and graft the join logic onto it. That would leave two nearly parallel paths, each with its own waiting scheme, and the hand-off around the proof is exactly the delicate part I don't want to duplicate. Removing the special path is simpler. The cost is that preludes now run in stretches of `kLoadStretchBytes` rather than block by block on demand. The split's thread then waits on a coarser `loaded` progress, but the load path already accepts that granularity.

Edge cases follow from the shared loop. When the track is too short to share, `shareJoin` gives 0 and `proofBegin` becomes `walkEnd`. In that case `loaded` publishes all the way and the split's thread does everything, as before. When the proof fails, the optional join state is empty and the split's thread must still do every block. A still passage around the join is the likely way to get there, and that case must produce the same bytes. The preludes must also reach `walkEnd` exactly once and in order, and the last stretch is clamped to `walkEnd`. The lambda captures `preludesRun` by reference and lives for the whole call, so that capture is fine.

The comments need to follow. The `kJoinProofBytes` comment should speak of the scan's thread bringing frames in rather than loading them. The function's header comment should describe the scan's thread loading or running preludes in stretches and then splitting after the join. The `splitAndScan` documentation in the header also needs to say that with the split on its own thread the prelude runs in longer stretches ahead of the split, not per block.

The existing pass-loop test compares the own-thread run with the one-thread run on a loud double-pass track: same buffer, log, gauge steps, and a peak of 32766. I extend it with a third case, a copy of the music with a constant passage filled in around where the join would fall. That exercises the path where sharing is declined and one thread keeps the split. The two music cases, with and without ignoreClicks, cover the path where the second pass's preludes now run in stretches and the scan's thread takes the blocks after a proven join.